The whole-program test class has its two lifetime tests, the one that presses the menu's exit entry and the one that starts the program a second time for the same folder, sitting in the middle of the feature walkthroughs, right before the encryption scenario. Since the test runner executes slots in the order they are declared, these tests run ahead of scenarios they have nothing to do with. They also break up the otherwise feature-by-feature reading of the file. I want them to run last, after every feature scenario, with their content and expectations unchanged.

Qt Test runs private slots in declaration order. Right now exit_endsTheProgram and secondStart_handsOverToTheFirst sit between the administration-notes walkthrough and the scenario that encrypts the location from the Protection tab. The exit test starts a Run, queues a press of menu entry 3 with QTimer::singleShot, and arms a second timer that calls QCoreApplication::exit(1) after 10000 ms. It expects QCoreApplication::exec() to return 0 and the file bytes to still equal run.demoClients. The second-start test hides the menu and expects Program::build on the same programDir to return false and bring the menu back with no prompt. It then opens a QLocalServer named after SingleInstance(run.dataDir) that never answers, and expects exactly one prompt beginning "Veltrane is already running but does not respond".

These two tests are not feature scenarios. They are about how the program starts and ends, which is why they belong at the very end of the class. They also touch process-wide state. The exit test drives and leaves the application's event loop. If the button works, its fallback timer stays armed for the rest of its 10000 ms and could fire during whatever test runs next. The second-start test listens on a local server name. I have not confirmed that either of these actually disturbs the encryption or client tests that follow. Still, running them last probably means any leftover effect can only reach tests of the same kind.

I am moving both methods unchanged to the bottom of the class, after the scenario that ends by comparing run.record(7).Name with the new client's name. I am not rewriting the bodies or splitting them into their own test class. A separate class would need its own main, since QTEST_MAIN(TestWholeProgram) covers only one class. It would also duplicate the Run fixture for no real benefit. Adding more cleanup inside each test was another option. That would make the tests more complicated when the real issue is only their position.

Nothing else has to change for this. The assertions stay exactly as they are: exec returns 0, the file bytes equal run.demoClients, the handover shows no prompt, and the frozen case shows exactly one prompt with that wording. What I need to check is that the suite still passes in its new order. In particular, the encryption scenario and the client scenarios that used to run after the lifetime tests should still pass now that they run before them.